Menu, toolbar and command IDs are written as bare numbers like 32768 and 32787 in several places. The menu definitions, the view, its tests and the console stress tool each keep their own copy. When an ID changes or a new one is added, these copies can drift apart without anyone noticing. One set of named IDs should be used everywhere so the copies cannot disagree.

This file is a console-side driver, judging by TaskHost and the key tables. Its kCommands array lists the command numbers the console sends: 32768, 32770, 32771, 32772, 32773, 32778, 32781, 32786 and 32787, then 1. Nothing in the file says what they mean, and it keeps its own copy of the numbers, just as the view and the tests did. Now that the menus, the view and the control tests name these through the shared resource ID header, this array should use the same names. I map 32768 to ID_FORMS_MODIFY, 32770 to NEWFORM, 32771 to SCHEDULE, 32772 to DELETE and 32773 to PROPERTIES. Then 32778 is ID_VIEW_LARGEICONS, 32781 is ID_VIEW_DETAILS, 32786 is ID_TOOLBAR_MULTIPLEFORMS and 32787 is ID_TOOLBAR_REFRESH.

The trailing 1 is not a command of ours. It checks that the control ignores an ID it does not handle, so it stays a literal with a comment that says so. The order of the entries must stay the same, because an index into the array probably picks the action. This edit needs only the ResourceIds.h include. The header is the one place where the numeric values must still match the old ones, and the toolbar and menu assertions in the control tests compare against the same names, not those values.